Call sites that pass a bare true or false are hard to read. In the level text form, step(false) and step(true) don't say which way they move. In the postage form, cell(..., editable) doesn't say what the flag controls. Each call should state its intent directly, so readers don't have to jump to the declarations.

TLevelTextForm::step currently takes a bool forward. The Prev and Next buttons call step(false) and step(true), and inside step a ternary picks texts_.next() or texts_.previous(). That works, but the lambdas give no hint what false means. I'll replace the bool with a scoped enum holding Previous and Next. I'm making it private to the class in the header, because only the button lambdas and step itself use it. A comment or a named bool variable would also help, but the compiler wouldn't enforce it, and a bool still converts silently from ints. The storeLevel early return and the call to showLevel stay as they are.

The postage form's cell helper has the same smell, so I'm fixing it the same way. Its bool becomes a file-local editing enum. showCharges maps its existing editable flag to that enum once and reuses it for the weight grid. The fixed-cost grid passes CellEditing::Editable explicitly. Behaviour should be unchanged. A test should confirm that Next advances and Previous goes back. It should also confirm that neither moves when storeLevel fails, and that read-only charge cells lose Qt::ItemIsEditable.